The refresh interval read from the registry value RetrieveRSSTime is used as stored. A value of 0 or a few minutes makes the app refetch every channel back to back. Out-of-range minutes should fall back to the default hour, as out-of-range item counts already fall back to 200.

In uiLogic::Init the item count is read with read_dword and then clamped inline: anything below 25 or above 500 becomes 200. The minutes are read with read_dword(key, u"RetrieveRSSTime", 60) and not checked at all. So 0, 1 or a huge value goes straight into the refresh schedule. The existing test even expects 1 minute to become a 60-second interval. I want the minutes held to 10..1440 and anything outside that to become the 60-minute default. I could add a second inline if next to the items check, but then each bound would live only in Init. Instead I'm adding a small SettingNumbers description (default, min, max per setting) with a ReadNumber helper, and reading both values through it. Other code that writes or shows these numbers can probably share it, but that still needs a look.

For the test in InitTakesItsSettingsFromTheRegistry, the old minutes-1 row is now invalid. I'll turn it into 1440 minutes giving 86400 seconds, which pins the top of the range as accepted. I'll add rows for 0, 9 and 1441 minutes that must all give 3600. The item rows, including 501 giving 200, should keep passing unchanged.